In the test for interrupted downloads being continued by the next press, the case table is built from bare positional strings. A reader cannot tell which string is the ETag, which is the Last-Modified value and which list holds the expected ranges. The cases should state their field names so the test reads clearly and survives struct edits.

The local `Case` struct in `InterruptedDownloadIsContinuedByTheNextPress` has `etag`, `last_modified` and `ranges` fields. The three entries fill them by position. Two of the fields are plain strings, and empty strings like `""` give no hint of their meaning, so swapping `etag` and `last_modified` would compile silently. Each entry probably also needs a comment to explain itself. I'll switch to designated initializers (`.etag = ...`, `.last_modified = ...`, `.ranges = ...`). That names each value at the point of use, and the compiler enforces declaration order. I prefer this to adding comments or constructor helpers, because it costs nothing and can't drift out of date.

Designated initializers need C++20, or a compiler extension that tolerates them. The build's language standard still needs a check, and warning flags like -Wpedantic might complain on C++17. The values themselves stay exactly the same. The first case still expects five ranges, including a restart at bytes=0-20479. The ETag and Last-Modified cases each expect four ranges. The test's behaviour is unchanged, so the existing test passing is what verifies it. No new assertions are needed.